Global temporary tables are wrongly reported in the data dictionary as if they were ordinary permanent tables. ALL_TABLES gives them a tablespace, extent figures and LOGGING = YES, marks TEMPORARY as N and leaves DURATION empty. The segment listing (the user's segments) includes the temporary table and its indexes as if storage had already been allocated for them. Oracle shows none of this: a temporary table has no tablespace and no segment until a session uses it, and its duration is SYS$SESSION or SYS$TRANSACTION. Scripts and tools that read these views should see what a real database would show them.

Today segmentsOf walks every table and every index the user owns and adds a segment for each one from its storage attributes, whatever kind of table it is. In allTables, a table that is not index-organized goes down the ordinary branch. That branch writes st.tablespace, the extent columns and a logging flag. Later the TEMPORARY column is written with yn(false) and DURATION with null(). The Table already carries temporary and onCommitPreserve, so the data exists and only the views ignore it.

For segments I skip temporary tables, and I also skip indexes whose base table is temporary. To find that table I look it up with findTable from tableOwner and tableName, and I guard against a null result so a dangling index still shows. In allTables I add a branch for temporary tables between the index-organized case and the normal case. It keeps PCT_FREE, PCT_USED, INI_TRANS and MAX_TRANS from storage, nulls the tablespace and the seven extent columns, and writes yesNo(false) for logging. I keep the same column count as the other branches so the row width stays right. TEMPORARY becomes yn(t->temporary). DURATION becomes SYS$SESSION for ON COMMIT PRESERVE ROWS and SYS$TRANSACTION otherwise, and it stays null for permanent tables. I could have derived everything from the segment list instead, but the catalog flags are direct and cheap.

ALL_INDEXES needs the same treatment for indexes of temporary tables: no tablespace, TEMPORARY = Y and the matching DURATION. I handle that alongside in the index view. Tests should create a temporary table of each ON COMMIT kind with an index, then check several things. ALL_TABLES should show a null tablespace, TEMPORARY = Y, LOGGING = NO and the right DURATION. The user's segment listing should have no rows for the table or its index. Permanent tables should still report their tablespace and a null DURATION.